The video export and the GIF export each check the chosen name and target file on their own. Each refuses a name that isn't valid with a warning. Each asks before overwriting a file that already exists, and reopens the options dialog if the user declines or dismisses that question. The two checks are written out twice, line for line. A fix to one is easy to miss in the other, and the two paths could drift apart. I want one shared place that decides whether an export target is acceptable, and both exports should behave exactly as they do now.

Right now videoExport and on_actionGIF_export_triggered both run the same sequence after they read their ExportParameters from the options dialog. First, if isValidFileName rejects parameters.name, they warn with tr_(17) and an Ok button. Then they reset the sheet with setDrawingSheetAccesToReadWrite and continue the loop, which reopens the options. Second, if QFileInfo::exists reports that parameters.filePath is already there, they ask with tr_(16), offering Ok and Cancel with Ok as the default. If the answer is Cancel or 0, which is probably what a dismissed dialog returns, they do the same reset and continue. The only real difference between the two copies is where the parameters come from.

I'll move the decision into a private member, exportTargetAccepted, which takes the parameters by const reference and returns true when the export may go ahead. It returns false on an invalid name, true when the file doesn't exist, and otherwise true unless the answer is Cancel or 0. Each caller keeps its own setDrawingSheetAccesToReadWrite and continue. I could fold the reset into the helper too, but the loop control has to stay in the caller anyway, and keeping the reset next to the continue matches how both loops already handle their other failure paths. The helper should decide, and the callers should act on the decision.

Ordering and edge cases need to stay as they are. The name check has to come before the existence check, so an invalid name never triggers the overwrite question. The `answer != Cancel && answer != 0` test is the exact negation of the current condition, so a dismissed dialog still counts as declining. In the video path, the helper runs after parameters.fps is set and before the mediaType-specific adjustments, which is the same spot the checks sit in today. The declaration has to go in the class's private section of the header. Nothing else needs to change.

A test should pin down four cases for both video and GIF. An invalid name shows the tr_(17) warning and reopens the options without asking about overwrite. A new path goes straight through. An existing path with Ok proceeds. An existing path with Cancel or a dismissed dialog reopens the options with the sheet back in read-write.